The audio capture tests create sources through the manager and never release their own references, so every source they make leaks. The same gap exists in the source and manager tests. Each test should give up the references it is handed, and do so only after the manager has been torn down, so the suites run clean under leak checking.

Right now the capture fixture's helper `tone()` returns whatever `createFromRaw` gives, and `StreamedOggLastsItsLength` keeps the raw pointer from `create`. Nothing ever calls `drop()` on those sources. This fixture also has no `TearDown` of its own, so `destroyAudioManager` is never called here, unlike the sibling fixtures. I add a `TearDown` that destroys the manager. I also give the fixture a member of the new shared holder, `CHeldSources`, and a small `held()` wrapper. It is a member of the fixture, so it is destroyed only after `TearDown` has run. That means the held references are released after the manager goes, which the header comment spells out.

I could instead sprinkle `drop()` calls at the end of each test. But an `ASSERT` that fails returns early and would skip them, and every fixture would repeat the work. A shared holder in the test support code covers all three suites at once. It skips null, so `ASSERT_NE(source, nullptr)` still sees null and nothing bad is dropped. Tests should still pass unchanged, and a leak checker should report nothing for these sources.